The trailing comments on the members of the Composite struct do not line up. The field member's comment sits further right than the others, so the block reads ragged. Align them into a single column so the struct is easier to scan, with no change in behaviour.

Composite declares four members after xfer, each with a trailing comment: opacity, straight, rgbOnly and field. The first three comments each start one or two spaces after their semicolon. The declaration of field, which defaults to PF_Field_FRAME, is the longest, so its comment starts further right. The result is a jagged column. This is probably what a formatter such as clang-format, with trailing-comment alignment turned on, would flag, or the block was simply hand-edited unevenly.

The fix is whitespace only. I pad the opacity, straight and rgbOnly lines so their comments start in the same column as the one on field. I don't shorten the field comment or move it onto its own line, because aligning to the longest declaration is what alignment tools do and keeps the next format run clean. The default values, comment text and member order stay exactly as they are, so nothing else needs to change and no test is affected. A build is enough to confirm it.